The command line can already compute thresholds for interval mapping between markers, at a chosen step in cM. The web page and its request cannot ask for this: there is no scan choice or step field. Users of the page should be able to pick marker or interval scans and a step, and get the same answer as the command line. They should also see the equivalent command for that answer.

Today parse_request copies the page's fields into the options (tail, alpha, spacing, lod, simulate, seed) and has nothing for the scan kind or the step. command_of rebuilds the equivalent command line from the same fields. answer_of always draws a threshold-over-spacing plot per design unless p-values of peaks were asked for. I am adding scan and step to Request and to its bindings, then passing both through given() in parse_request. Empty means unset, so the defaults apply, which are probably marker scans and every point. command_of emits option("scan") and option("step") beside lod, so the shown command matches what was computed. I assume option() skips empty values the way it does for lod.

The plot is a plot of the markers' thresholds over the spacing. I will not try to redraw it for interval scans, so when values.points.interval is set, no plots are drawn, just as with lods. Every place that builds a Request positionally, such as the page tests, gains two trailing empty strings. The tests should pin an interval case with a step over two designs and spacings, and a simulated interval case with a lod. Each should match the command line's text output and give an empty plots list.